Puzzles made by the command-line generate command get a plain random fill by default. That fill can spell a blocked word from the puzzle check through the filler letters, so a batch run with no extra options can hand out puzzles with offensive words in them. Only the opt-in --clean avoided this. The generator should fill cleanly by default. Anyone who wants the old one-shot random fill should be able to ask for it explicitly, as --no-clean. The help text and the file's header comment should describe the new default and the exit behaviour.

Today runGenerate sets options.clean only when --clean is given. Without it the batch fills once with random letters and never runs the puzzle check, so a blocked word can land in the filler unnoticed. The batch side is being reworked to support a clean default. When clean is on, PuzzleBatch builds a BlockedWordMatcher, and every refill try uses a clean fill that draws again any letters that would spell a blocked word. If the words and message letters spell a blocked word on their own, the batch places the words again. The editor gets a matching "Keep Fill Clean" setting. What is left here is the command-line surface.

I make options.clean default to true and add a --no-clean flag that turns it off. I keep --clean rather than dropping it, so existing scripts still parse. Since it no longer changes the fill, I give it one remaining job: setting options.reportIncurable. That asks for warnings about problems no fill can cure, such as one word inside another, which the default run would otherwise pass over silently. Giving both --clean and --no-clean is contradictory. It goes to usage() with a short message, so it exits 2 like any other bad command line, rather than one flag silently winning.

The help for generateCommand needs updating. The --clean description now reads "as by default" plus the incurable warning. The --no-clean description says it fills once, as the editor's command does without Keep Fill Clean. The long description explains that a puzzle whose own words spell a blocked word is placed again, or reported when that also fails, and that --strict turns that report into exit 1. The file's top comment also notes the clean default and points to generate/puzzle_batch.h.

Tests should pin down four things. A run with no flags gives clean output for a fixed seed, with no blocked word in the filler. --no-clean fills once, as the editor's command does. --clean together with --no-clean exits 2. --clean adds the incurable warning while leaving the fill itself the same as the default. The --strict exit-1 path for a placement that stays unclean also needs a test. The batch code decides exactly when to give up retrying, so that part still needs a look.